The temporary-directory test helper now serves more of the suite, including the socket tests and the benchmarks. Its source still has two lines that run past the project's line width. Reflow them so the file matches the formatting of the surrounding test support code, with no change in behaviour.

The default constructor of `TemporaryDirectory` delegates to the constructor that takes a base path, passing `std::filesystem::temp_directory_path()`. That constructor builds an "orvane-test-XXXXXX" pattern under the base and calls `::mkdtemp`. If that fails, it throws a `std::runtime_error` reading "mkdtemp failed in " plus the base. Otherwise it stores the result in `path_`. Both the delegating constructor and the `if`/`throw` sit on single lines that exceed the width the rest of the code keeps to. The benchmarks are moving onto this class in place of their own mkdtemp helper, and the socket tests onto its socket base, so it is worth tidying now.

I only break those two lines: the initializer list moves to its own line, and the throw moves under its `if`. The throw stays a single statement, so leaving it without braces keeps the control flow as it is. I deliberately leave the pattern, the error message and the delegation untouched, because the callers now depend on them. No new test is needed. The existing tests and benchmarks that construct the class should build and behave as before, and a formatter check, if the project runs one, should pass on this file.